The benchmark that opens the picture dialog keeps its own private copies of the test helpers for clicking a button and for driving a modal dialog opened with exec(). They duplicate the helpers the dialog tests already use, and they have already drifted: the benchmark polls for the modal every millisecond, while the tests poll every ten. Tests and benchmarks should share one copy of these helpers, so that a fix to one reaches both. The benchmark should keep its fast polling.

Today there are two copies of the same logic. The dialog-test support code defines ClickButton. It moves a fake pointer onto the button, sends the mouse move straight to the button, then clicks its centre. The shared test helpers define WhenModal, which starts a QTimer at a 10 ms interval. Each tick checks QApplication::activeModalWidget(), and once a visible modal appears it stops, schedules its own deletion and runs the drive callback. The benchmark file has lowercase clickButton and whenModal that do exactly this. The only difference is that its timer fires every 1 ms, and its copies have lost the comments explaining why the move is sent to the button itself.

I want one home for both helpers, a header under tests/support that the benchmark and the tests can both include. The poll interval is the one real difference, so I make it a parameter of WhenModal rather than keeping a second function or forcing the benchmark onto 10 ms. The benchmark's clock starts inside the callback, so the poll delay probably does not enter the measured time. Polling every millisecond still shortens each iteration's wall time, though, and the benchmark passes 1 explicitly. Existing test callers pass no interval, so I expect the shared version to default to 10 and leave their behaviour as it is.

Several other things must change too. ClickButton's declaration and definition come out of the dialog-test files, and WhenModal's come out of the shared helpers. The shared helpers header then includes the new header, so tests that only include it still find both names. The benchmark drops its copies and includes the header directly. I still need to check that the benchmark build target links the support source that now holds these definitions. The existing dialog tests that drive modals should pass unchanged, and the benchmark should still open the picture dialog, select the first file and report its timing.